The logical-font struct is named FontSpec, but it describes what a caller asks for, not the face that comes back. Code like CreateFont(const FontSpec& wanted) reads as if the spec were the result. Rename it throughout so the request/result split is clear, with no change in behaviour.

FontEngine::CreateFont takes a FontSpec called `wanted`. It hands it to MatchFont and then to FontFace::Open. If opening fails, it copies the struct, clears the name, and retries with the generic sans. The struct itself is TFont's description: name, point size, style flags and charset. It is an input the matcher may not honour exactly, so calling it a "spec" suggests a guarantee it does not make. A request is the honest word. The pieces that travel with it also have to follow, so the type, the header file name, DefaultGuiFontSpec and HintFontSpec all get renamed to the Request form.

I will do a straight rename rather than keep an alias for the old name. Everything that uses it is internal: the engine, the matcher, FontFace, the hint panel, the tests and the benchmark. In CreateFont only the parameter type and the fallback copy's type change. The fallback logic stays as it is. Nothing new needs testing, because the existing font, draw-text and hint-panel tests keep pinning the same behaviour once they use the new names.